When several channels are shown, their histograms and spectra share one area, drawn bar over bar, so the last channel drawn hides the ones beneath it. Each channel should stay visible when others overlap it. A channel shown alone should keep its full colour.

Today LineNode::updateHistogNode and updateFreqNode pass each channel's colour unchanged to render. The histogram and spectrum rect spans the whole area, unlike bar charts, which split the width by visible_count. So every visible channel paints the same region, and the topmost one is opaque. The fix is to make the colour translucent whenever more than one channel is visible. I will do that in a small inline helper beside the bar arithmetic. Keeping it there rather than in the node code lets it be tested as plain arithmetic. It halves the existing alphaF instead of setting a fixed alpha, so a colour the user already dimmed gets dimmer still. A visibleCount of one, or less, returns the colour untouched.

The test should check four things. The RGB channels are unchanged. A lone channel stays at 255. Three visible channels give 128 from opaque. An alpha of 50 with two channels gives 25.